The info window (frmGebruik) and the other boxes are separate top-level windows, so they pop up apart from the game. They should lie over the board inside the game's own window, which keeps one window title. The randomized game test must find the info window where it now lives.

Right now the randomized play test clicks imgInfo, checks that the board is hidden, and then walks QApplication::topLevelWidgets() looking for a visible widget named frmGebruik. That only works while the info window is its own top-level window. Once it becomes a child of the game's surface and lies over the hidden board, that search finds nothing and the QVERIFY2 on info fails. So the test should instead ask game.flow->surface() for a child named frmGebruik through findChild. It also has to drop a match that is not visible, because a hidden leftover child must not count as an open info window.

I keep the search as a plain QWidget lookup because this test only needs the window to exist and be shown. The AppFlow tests already do the same lookup by surface, and one of them checks the window title. A test here should pin down that after imgInfo the board is hidden and a visible frmGebruik sits under the surface. The phase handling after that stays as it is.